On the Frames page, if I scroll far down a long project and then the chunk count shrinks, the page can end up showing none of the new cards. This happens when I open a shorter project with File > Open Project, or when I import a plan with fewer frames. The view is left scrolled past the end of the shorter list, so the stage looks empty until I scroll by hand. When the list gets shorter, the page should show some of the new cards right away. Scrolling back to the top should show "Frame 1". A long list should never leave a later, shorter one stranded off-screen.

The frame cards live in a list called "frameCards", and it only builds the cards that are in view. The existing test for that scrolls by reaching for an item named "stageArea" and setting its contentY to contentHeight minus height. So the test assumes the flickable it moves is the stage area. That works while the stage area is the thing that scrolls. It is also the setup where a shrinking model can leave a stale contentY behind. When the chunk count drops from 40 to 12, the content height collapses. Nothing visibly pulls the offset back into range, so every delegate sits outside the viewport and the stage shows nothing.

The fix itself is in the QML and the page code, which I still need to look over. Probably it clamps or resets the scroll position when the model's count changes, or it lets the card list own its scrolling. Either way the tests should stop hard-coding which item scrolls. I want PageWindow helpers that find the scroller of a given item and scroll it to the end or to the top. Those are scrollerOf, scrollToEnd and scrollToTop, and they go in the test support code. The existing OnlyTheCardsInViewAreBuilt test then switches to them instead of poking stageArea directly. That keeps it valid whichever flickable ends up doing the scrolling.

The new test should cover both ways the list gets shorter, because they take different paths through the store. The first opens another project: it builds a 12-chunk project named "Short", saves it with saveQuietly, and calls openProject. The second applies a plan text with twelve frames, numbered by chunkNumber, through applyPlanText. I'll keep the two cases in one table with a SCOPED_TRACE, so a failure says which path broke. Each case starts from a 40-chunk project on the frames stage. It scrolls to the end and asserts that card 39 is shown, so the starting state really is scrolled far down. Then it shortens the list, checks that the store reports no lastError, and settles.

The assertions should be about what the user sees, not about contentY. The count should be 12. At least one of the 12 cards should be shown in the stage, and I'll poll with waitUntil because delegates are created lazily. After scrolling to the top, card 0 should be shown and its cardTitle should read "Frame 1". That also catches a recycled delegate that still carries an old title. itemAtIndex can return null for rows that haven't been built. So the any-card check has to go through shownInStage, which should handle a null item, and I check cardAt(0) for null before reading its title.

Both cases should end with no QML warnings. A reset that binds contentY while the model is changing could easily emit binding-loop or out-of-range warnings. The settle labels "frames-shortened" and "frames-shortened-top" give each step its own snapshot, for when the behaviour needs a closer look.